Scenarios can only make a device lack one of the date view's methods. They cannot remove an arbitrary class's instance or class method. They also cannot make the shell's own wallpaper -contentView raise. We want both, so tests can check how the add-on copes with older systems and with failing shell calls.

Today the World interface has setDateViewMethod, which handles only the date view's selectors, and raiseAtNextBind, which applies only to the weather background. The script command "device lacks method" always routes to setDateViewMethod. So a scenario cannot say that some other class lacks a method. That matters because the add-on probably calls or hooks methods that older systems do not have. I will add a pure virtual setMethodPresent(className, selector, present) that takes effect from the next boot. I am not widening setDateViewMethod, because its selector set is fixed. The runner keeps the one-argument form for the date view and sends the two-argument form to the new call. For a name that exists both as an instance method and as a class method, the instance method is removed.

I am also adding raiseAtNextContentView as a pure virtual. Each call adds one pending raise. Every World subclass has to implement it: the sim, the ObjC and the scripted worlds. Tests should check three things. First, a class without the method stops responding to it and raises NSInvalidArgumentException. Second, an instance method is removed before a class method of the same name. Third, two queued content-view raises fire on two calls and then stop.